The Range menu has no way to view or change a cell's display attributes, such as number format, shading, typeface, label prefix, lock state or borders. Users need a Properties dialog for the selected range, plus direct entries that open it at a single attribute page.

Right now buildMenuBar's Range menu goes from Insert and Delete, through a separator, straight to Format..., Width / Height... and Go To.... Nothing in it reaches the cell-attribute dialog that the frame now registers under PROPERTIES and under one command per page: PROPFORMAT, PROPSHADE, PROPTYPEFACE, PROPPREFIX, PROPLOCK and PROPBORDER. I want one "P&roperties..." item that opens the whole dialog, with an "&Attributes" submenu below it holding one item per page. I'm building the submenu as a vector next to insert and remove so it matches the existing pattern, not adding six top-level items that would crowd the menu.

The command names must match the forms_ keys exactly. If one doesn't, the item silently does nothing, which is worse than a beep. Mnemonics inside the submenu need to be unique: F, S, T, P, L, B. "P&roperties" uses R so it doesn't clash with Range's other entries that take P or A. A test should check that the Range menu contains both entries, each submenu item maps to the right command name, and invoking each one opens the dialog on its page.